The card-by-card parser with a sliding buffer sometimes disagrees with a parse of the whole tree. If the buffer happens to end in white space, partway through a byte order mark or a multi-byte character, or just before a broken node after the stack, the parser decides the document has ended or holds no more nodes and stops quietly. The same happens when the text fills the buffer exactly. In these cases it should fail as undecided, so the outcome always matches the whole-tree parse for every window size.

In `ParseBuffer` the loop slides the buffer and then stops on a null or zero byte, or when `Identify` returns no node. In a sliding buffer both can mean only that the buffer ran out. The zero padding after `windowLength_` looks like the end of the text. White space that reaches the end of the buffer leaves `Identify` at that padding, and a byte order mark or character cut short is something `Identify` cannot place. The existing `Cut` catches only a null p or a node that ends exactly at `buffer_ + windowLength_`. It misses a pointer that has run past the end, and it never runs on these loop exits. A second gap is in `FillWindow`. It does not set `windowEnd_` when the read fills the buffer exactly, so a finished file still counts as open.

I plan a separate check for the loop exits instead of reusing `Cut`. `Cut` asks whether a node ends at the buffer's end, but here the question is whether p is too near that end to judge. So the new check calls p undecided when it is null or within `kLookahead` bytes of the end. Then it sets `cut_` and the parsing error as `Cut` does. I skip white space right after sliding, so p lands where `Identify` would look. I also relax `Cut` to treat any p at or past the end as cut. `Slide` gets an explicit guard for an offset past `windowLength_`, rather than leaning on unsigned wraparound to return 0. `FillWindow` sets `windowEnd_` whenever `sourceRead_` reaches `sourceSize_`, so that text which ends right at the buffer's end is still judged in full.

The tests should pin agreement with the whole tree in several cases. One is a broken node after a long run of white space. Others are a stray `<x` after a self-closed or full stack, and a byte order mark with 4-byte characters inside a comment. I also add windows such as (8, 2) and (23, 1) that cut these documents at awkward bytes.